Every header that accepts an optional error out-parameter spells out the raw type std::shared_ptr<NSError>*. The named alias lives only in the NSError header, so headers that forward-declare NSError cannot use it. Signatures should use one readable name for "where to put the error", available wherever NSError is forward-declared, with no change in behaviour for callers.

Today NSErrorPointer is defined next to NSSetError in the NSError header. NSData's header declares dataWithContentsOfFile and both writeToFile overloads with std::shared_ptr<NSError>*, and probably only forward-declares NSError rather than including the header that defines the alias. NSString has the same spelling, and so do test helpers such as encode and unarchiveHandMade. I am moving the alias into the basic types header next to the id alias, along with a forward declaration of class NSError. That lets any header name the type without pulling in the full NSError definition. The other choice, including the NSError header everywhere, would add include weight and risk cycles.

The alias is the same type as before, so defaults of nullptr, overload resolution between the bool and NSDataWritingOptions writeToFile overloads, and forwarding such as NSString::stringWithContentsOfFile passing its error on to NSData all stay unchanged. The original alias comes out of the NSError header so the name is declared in one place, though C++ would accept a second alias naming the same type. I still need to check that the NSError header includes the base header. Building all targets and running the existing error-path tests is enough. There is nothing new to test.